Counting a passing assertion is the hottest path in a test run, because most checks pass. Today each pass pays for an out-of-line function call and further calls for thread identity. This overhead should go, with no change to what gets counted or when.

Right now CountedPassHere lives in the source file. Every NvkAssert that passes makes a cross-unit call into it. That call then asks CurrentTestFunction and OnRunThread, and OnRunThread probably goes through CurrentThreadId, which is also out of line. Because passes dominate, I want the whole fast check to inline at the call site. So I am moving CountedPassHere into the header as an inline function, which means that header must now include run_state.h. On non-Windows builds the thread-id header will pull in a POSIX inline version, while Windows keeps the out-of-line declaration. I am also moving expectedEnd and expectedCode in NvkTestFunction into the padding gaps next to the 32-bit fields, because a run touches every record and I want each record to span as few cache lines as it must.

The behaviour has to stay identical. It returns false when there is no current test or the call is off the run thread, so those cases still fall through to Check. Otherwise it captures the file name and counts the pass. I still need to check that CountPass, CaptureFileName and CurrentTestFunction are visible from the header and not static or file-local. Tests should pin down three things: a pass on the run thread increments passedAssertions and raises NvkEventAssertPassed, a pass from another thread or outside any test goes through Check, and nothing that reads expectedEnd or expectedCode depends on where those fields sit.